The render path has two ways to produce a sample during a held note: the general per-sample frame and a separate sustain shortcut that decides the step, the envelope and the DC filter state once per block and writes them back at the end. That second copy of the same decisions has to be kept in exact agreement with the first, and every later change to the envelope, glide or handover risks a silent divergence. I want one path that every sample takes. The audio must come out sample for sample the same, including run-away silencing.

Today oscillatorStep calls stepModel, an always-inline helper in the header, with a ModelStep built by modelStepAt. The render code has a second entry, renderSustain. When a note is past its fade-in, sustainsAt holds and steadyModelStep reports a fixed step, renderSustain takes over. It then loops over the block calling stepModel directly with a cached level, gain and copy of the DcFilter. Afterwards it stores envelopeLevel, lastGateLevel, lastGateSample, noteSamples and the filter as renderFrame would have. Each frame it rechecks noteHeldOn and the note frequency, and it falls back to the general loop for blocks under eight frames. All of this restates, in a second form, what envelopeStep, stepSize and renderFrame already decide per sample. That duplication is the problem.

I could keep the shortcut and add tests tying it to renderFrame. But the coupling is structural: steadyModelStep has to reproduce the glide and handover rules, and sustainsAt has to reproduce envelopeStep's conditions. Any field renderFrame starts storing must be added to the write-back. Removing the shortcut ends that class of mismatch for good. So I drop renderSustain, steadyModelStep, sustainsAt, noteHeldOn, ModelStep and stepModel. I fold the Euler loop back into oscillatorStep, computing h, the sub-step count and the input current in place. I also fold outputOf into renderFrame's tail, since it has no other caller left. The render loop's call to renderSustain has to go as well, so every frame goes through renderFrame.

Numerics must not move. The old constants were double constexprs initialised from float literals. I make them float constants at namespace scope, so in the double arithmetic they promote to the same values, and ZOffset stays the float nearest 1.6. The order of operations, the rounding of each new x, y and z to float, and the final multiplication of x as double by the volume all stay as they were. The run-away test also stays after the sub-step loop, on the new x. It parks all three variables at quiet NaN and returns 0.0 until a note start zeroes the model. The comment explaining that moves with it.

The header no longer needs <limits>, so it loses that include. The source file now uses std::numeric_limits and probably needs the include added or confirmed. Anything else that used sustainsAt, noteHeldOn or ModelStep, such as tests or a tracing hook, still needs a look.

A test should render a long sustained note, with and without the DC filter and with stable steps on and off. It should compare the output buffer against reference output recorded beforehand, bit for bit. It should also cover a note-off or new note arriving mid-block, a glide still under way, and a note whose x runs away: silence from the run-away sample on, and recovery only at the next note start.